The code that breaks `db_host` into individual servers is private to the connection code and fills three parallel lists at once. Nothing else in the project can check or split a `db_host` value the same way `DB_CONN::open` does. That matters for tests and for any other place that reads the same setting. I want one shared entry point that takes a `db_host` string and returns the trimmed server entries. It must refuse the same inputs `open` refuses today, and on refusal it must return nothing rather than a partial list, so every caller gets the same answer.

Today `parse_servers` is a file-static helper. It copies `db_host` into a `kHostTextMax` buffer and fails if the copy would be cut. It splits at commas and trims blanks from each item. It rejects an empty item when there is a comma, and it rejects any item where `split_host_port` fails. It pushes into `texts`, `hosts` and `ports` as it goes, so a failure partway leaves those vectors partly filled. `open` then clears `servers_` on failure, although `servers_` was not touched in that branch. Three output vectors that must stay in step are an awkward thing to export. The parts other code actually needs are "is this a valid list" and "what are the entries".

So I'll turn it into a non-static function that takes one vector of strings and clears it on entry. It pushes the trimmed item before `split_host_port` edits the buffer, so each entry keeps its port text. On any failure, whether an empty list item or a bad port, it clears the vector and returns false. A caller never sees half a list. The cut-text check returns false before anything is pushed, and the vector is already cleared, so that failure leaves it empty too.

`open` then re-derives the host and port for each entry. It copies the entry into a local `kHostTextMax` buffer and calls `split_host_port` again, ignoring the result because the first pass already accepted it. The entry came out of a buffer of that size, so the copy cannot be cut. I'll drop the `servers_.clear()` in the error path. `servers_` is probably empty at that point already, but I still need to check what `open` does with it earlier. Tests should pin these cases: the `list` rule, so a lone empty host still passes while an empty item in a comma list fails; blank trimming; port text kept in each entry; an empty vector after an over-long or bad-port input; and `open` building the same `Server` entries as before.